The pairing and mesh-proof code call the crypto library directly to check received tags, so libsodium details spread beyond the module that manages secrets. Tag checks should go through that module, with no change in behaviour, so the library stays behind one interface.

Right now `verify_confirm_tag` returns false unless `received.size()` equals `CONFIRM_TAG_LEN`. It then recomputes the expected tag with `confirm_tag` and compares it with `crypto_verify_32` on raw pointers. That call assumes a tag of exactly 32 bytes, which only works because the length check runs first and `CONFIRM_TAG_LEN` is presumably 32. The seed-proof verifier does the same thing, and `fresh_nonce` in that file also calls `randombytes_buf` after `ensure_sodium()`. I want both verifiers to use a span-based equality check in the secret header, alongside the wipe and the start-up code. That check takes its length from the spans, so it no longer relies on a fixed-width call agreeing with a constant defined elsewhere. I am keeping the explicit size check so this function behaves exactly as before.

Before I drop the `sodium.h` include here, I need to confirm this file makes no other direct library calls. The hashing goes through `crypto/hash.h`. I also need to check that `ConfirmTag` converts to a const byte span. If it is a `SecretArray`, I will probably need a plain accessor on it. Tests should cover three cases: a matching tag verifies, a tag that differs in a single byte is rejected, and a tag of the wrong length is rejected.